The ledger has no record of when the withholding agents' annual return falls due for each violation year. Penalty bands for payments more than 90 days late depend on that date, so it must be kept, with a mark for dates that no source settles yet. General extraordinary deferrals, such as the March 2020 one, also have to be typed in by hand in every ledger. New and upgraded ledgers should arrive with the known return deadlines and the known general deferrals already in place. The office's own entries must never be overwritten. The office can add rows, which count as checked, and a row without a date is ignored.

Today the migration chain ends at `addJoinIndexes`. `addTaxCalendarTables` creates `Proroghe` empty, so a ledger only knows a deferral if someone enters it. The tests reflect that: `overridesSkipUnreadableDates` inserts the D.L. 18/2020 row itself before checking that unreadable dates are skipped. There is also no place to hold the deadline of the 770 by violation year. The late-payment bands beyond 90 days need that date, and it moves from year to year: some years were extended, and for some the date is uncertain.

I add two migration steps instead of folding the data into `addTaxCalendarTables`. A ledger that is already past the tax-table version would never run that step again, so it would get neither the table nor the seeds. Version 7 creates `ScadenzaDichiarazione`, keyed by a four-digit `violazione`, with a nullable `scadenza` and a `confermata` flag of 'S' or 'N', and seeds it from a list that marks the unsettled years. The column defaults to 'S', so a row the office inserts without the flag counts as checked. Version 8 seeds the general deferrals into `Proroghe` with ON CONFLICT (originale) DO NOTHING. An office row for the same original date then stays exactly as it was. That clause needs a unique constraint on `originale`, which I still have to confirm on both engines.

On the reading side, `loadReturnDeadlines` should skip rows whose date is NULL. This mirrors how overrides skip unreadable dates, because an empty date means the deadline is not known yet, not that there is none. The lookup editor also needs the new table among its choices, with cell checks for the year, the date and the S/N flag. Its deferrals view now opens with the March 2020 row already present.

In the tests, the upgrade case also drops `ScadenzaDichiarazione` so the step runs from scratch. It then compares the loaded deadlines with the known list in size and spot-checks a few entries: 2015 lands on 15/09/2016, 2016 is unconfirmed, 2019 is 10/12/2020, and 2025 is 02/11/2026 and unconfirmed. It also checks that the stored calendar choice now carries one override. `overridesSkipUnreadableDates` stops inserting the March row itself and expects the seeded note "D.L. 18/2020 art. 60".

A new data-driven `knownDeferralsSeeded` clears `Proroghe` and, in one row, inserts an office deferral of 16/03/2020 to 25/03/2020. It then sets the stored version to `kCurrentVersion - 1`, closes and reopens the database, and checks the single resulting override. Without an office row, the seeded deferral must appear. With one, the office's date and note must survive. This pins down the no-overwrite rule on a real re-run of the last step.

Finally, `returnDeadlinesSkipEmptyDates` blanks the 2024 date and adds a 2026 row through plain SQL. It expects 2024 to be absent, and 2026 to be read as 02/11/2027 and confirmed. The confirmed flag comes from the column default, not from anything the loader decides.